Closing a multipart upload can fail even though the object was written. If the reply to the completion request is lost and libcurl sends it again on its own over a dead reused connection, the store answers NoSuchUpload. Such a close should succeed when the object is actually complete.

Today CompleteUpload treats a NoSuchUpload reply as a possible lost-reply success only when outcome.attempts is greater than 1, that is, only when our own retry loop sent the completion a second time. libcurl can also resend a request by itself when a reused connection dies after the request went out. In that case the store has already completed the upload, the resend finds the upload gone, and attempts is still 1. We then report a failure for an object that exists.

I am dropping the attempts condition and keeping only the NoSuchUpload check together with CompletedDespiteLostReply, which per the header compares the object's current size to the total of the parts. That check already confirms the success, so attempts adds nothing. A NoSuchUpload on the first attempt whose object does not match in size still fails as before. I also need to update the class comment in the header. The test should inject one lost COMPLETE reply and then check the following: close succeeds, there are two COMPLETE requests, one HEAD and no ABORT, and the object contents are correct.